When a host gives the plug-in window a size slightly off its aspect ratio, a thin line of the editor's navy background shows along the bottom edge, under the panel. An example is 1250 x 775 with the drawer closed, which comes back as 1250 x 450, or 451 once the VST3 wrapper rounds it up. The panel should fill the window right to the last row in both deliverables, so no stray band appears. Sizes that are far off the ratio are a separate matter and should not be stretched.

The change here is to the editor-window test that drives the real host. That test already takes screenshots at 100% and 200% and checks the window after a 1600x900 resize. I want to add one more host resize, to 1250x775, between the 2000x720 and 1600x900 resizes. It gets its own snapshot file, off-ratio.png. The 1600x576 expectations still apply afterwards. With the drawer closed, that request should come back 1250 pixels wide by 450 rows high. The VST3 wrapper may round the height up to 451. That extra row is the problem: the view is scaled by width alone, so the canvas covers only canvasHeight times the scale, and the leftover row shows the editor's fill.

The fix goes in the editor. There, the view stretches its vertical scale to cover a spare height of at most one pixel. Larger mismatches keep a uniform scale, so a forced off-ratio size is not distorted. The editor fixture covers that behaviour in-process.

This test has to prove the same thing end to end for each plugin in editorDeliverables. I first assert that the image is at least 450 high, so that reading the last row makes sense. Then I take the mean colour of that whole one-pixel-high bottom row and compare it with the navy 0xff172036, scaled to 0–255. The row should sit more than 20 away in colour distance. A row of real panel edge will be far from the fill, while a leftover fill line would match it almost exactly. I accept either 450 or 451 rows, because the rounding depends on the wrapper. The failure message names the plugin file and prints the row's RGB, which makes a regression easy to read.